Two zip tests build the expected timestamp of an archive entry by hand. Each fills a std::tm field by field, with the year offset by 1900 and the month counted from zero, then converts it through mktime. The block is duplicated, easy to get wrong, and hides the date being checked. The expected local date and time should read plainly in each test, and the conversion should live in one place.

Right now the mounted-archives test and the zip-reading test each declare a std::tm. They set tm_year to 101 or 120, tm_mon to 1 or 0, and tm_isdst to -1, then compare UnixTimeToFileTime(std::mktime(&local), 0) against the timestamp the code under test reports. The offsets hide the real dates, 2001-02-03 04:05:06 and 2020-01-02 03:04:06. Because both tests need the same conversion, the obvious home is the shared zip test helpers, next to PatternBytes. I'll add one inline function there that takes a calendar year, a 1-based month, and the day and time fields, applies the 1900 and zero-based month offsets itself, keeps tm_isdst at -1 so mktime works out daylight saving, and returns the FILETIME. That keeps the "DOS dates are local time" point in a single comment instead of repeating it.

The helpers header then needs <ctime> and foundation/FileTimes.h. Both test files can drop <ctime>, and the mount test can also drop its direct FileTimes.h include, as long as nothing else in those files still uses them; I need to check. A stray blank line in the mount test can go too. The expected values must stay exactly the same, so each test still pins an entry's local DOS time to the FILETIME the file system or archive reports.